When two workstations open the same storeroom record, the second save silently overwrites the first. Today the storeroom update writes name, manager and type by room code, whether or not someone else changed the row since it was loaded. The goods and partner records are getting the same fix. Storeroom saves should refuse to overwrite a change made after the record was read, say who made that change, and keep it. A save made after re-reading the record should go through as before.

Right now `load` selects room_id, room_name, lxbh, lxmc and manager, and nothing else. The update path is a bare `UPDATE storeroom SET room_name = ?, manager = ?, lxbh = ? WHERE room_id = ?`. It only reports Updated or NoRow from the affected row count. With no version read and none checked, the last writer wins, and the user whose change is lost is never told.

The goods and partner stores are moving to a shared scheme: the stamp columns in the select, `db::stampOf` to build a `db::RowStamp`, and `updateLoaded` to do a guarded update inside a transaction. I'll follow the same scheme here instead of writing a storeroom-only row_version check, so the refusal outcome and its message stay uniform across windows. The query joins storetype, so the stamp columns have to be qualified with the `a` alias. They land at positions 5 and 6, after manager. `Room` needs a stamp member, and the save uses `room.stamp` as the read stamp. That means any caller building a `Room` positionally, and the storeroom window that edits a loaded room, probably need to pass the stamp through; I still need to check them. I open a `db::Transaction` around `updateLoaded`, as the partner store does. The check and the write, plus whatever bookkeeping `updateLoaded` does, should then commit together. The insert path stays as it is.

Tests should cover two connections working on one storeroom row. The other connection loads the room and saves it as a different user. The first window, still holding the stale stamp, edits Edit_kfmc and saves. That save must be refused, must name the other user, and must leave the other user's manager value in place. After the first window reloads, its save succeeds. An update to a missing room should still report NoRow rather than a conflict; I need to check that `updateLoaded` keeps those two cases apart.